A bounded scenario run should leave no trace behind, but today the only check is that no window, timer or simulator survives. Two other pieces of process-wide state can outlive a run: the recording fake keeps its call log and scripted results, and the program state keeps values such as the ini path. A later test in the same process would then inherit them. Every run should leave these as they were at startup, and a test should hold that in place.

The existing bounded-run test only asserts that headless windows and timers are empty and that KetrixFreezeAxis reports no controller afterwards. The recording fake is a singleton reached through KtxRecordingFake::Instance(), and gState is a global. The isolation that RunText sets up probably doesn't reset either one, so a script that says "fake result KtxGetVelocity -3" leaves that result scripted, and the KtxOpen call recorded by "start" stays in the log. gState.iniPath probably keeps whatever the run wrote into it. The fix belongs in the run's teardown, which is probably in the scenario isolate code and still needs a look. It should clear the fake's calls and results and put the program state back to its defaults there, rather than leaving each test to reset things by hand, because every later test in the process depends on it.

The new test, in the same file, runs a script that scripts a fake result, starts, advances 200, and checks that KtxOpen was called. Running that check proves the fake really held state during the run. After the run, the test asserts that Calls() is empty, that ResultOf("KtxGetVelocity", 0) is back to 0, and that iniPath is the empty string. It also asserts no parse error and no failures, so a broken script cannot pass by accident. This needs the program_state and recording_fake headers.